In a BASIC interpreter, NEW leaves only the end mark in the program area, and the old first line's number (1) stays behind it in memory. A GOTO, GOSUB or RUN to a line number in that empty program should report ?UL ERROR. Today it can instead treat the end mark as a link and land on a bogus line read from ROM at address 0. Jumps in an empty program should fail cleanly.

The test comment describes the failure. After NEW the program holds only the end mark, 0000, and the stale first line number 1 sits right after it. When a jump target is higher than the current line, the search probably starts from "the first line". That line number, 1, is below every target, so the search steps forward by following the link. It reads 0000 as a pointer, lands in ROM at 0, and takes the word at address 2 as a line number. A jump to exactly that number then "succeeds" against ROM content. The fix belongs in the line-search code, which probably lives in another file. It should check for the end mark before it trusts either the line number or the link, and not only when it advances.

The test has to pin the worst case. It runs NEW, enters 1 PRINT, runs NEW again, and then targets m.Word(2) as the line number. That is the one value the faulty walk would match. It checks GOTO, GOSUB and RUN, since each enters the search separately. Each must echo the command and then print ?UL ERROR and READY.